Two faults that the random-event runs turned up in the workstation program now have fixes, but nothing keeps them fixed. The first is case-depth inputs that kept their boxes after the check was given up (base variant, seed 1). The second is a backslash that hid the archive list and left no command (target-life variant, seed 25). Both seeds should be replayed on every test run. The random-event figures should also show which programs the runs started, and how often each one started.

The test program's Program subclass wraps a launcher whose started list records each program the form hands off to. The driver now has a reached() hook for figures, but the default returns an empty string, so nothing about launches shows up. I override it to count launcher_.started per program name. I use a std::map so the counts print in a stable order, and the output reads "started:" followed by each name and its count. That needs the map header. An unordered count or the raw list would change from run to run or be long, so the map fits better.

For regressions I add a RandomEvents test that replays the two found seeds through events::replayFound. The base variant gets seed 1 with 41 events, and the target-life variant gets seed 25 with 2000 events. I give each variant its own WorkstationProgram so the variants stay apart. Since the fixture sets the geometry directory, the replays run with the shipped data, just like the long runs. The test should fail if either fault comes back within those event counts. The exact way replayFound reports a failure still needs a look.